The renderer can now use AVX-512 VBMI for the colour conversion and for lit flat rows on processors that have it, but the benchmarks cannot see that. The conversion benchmark compares only the plain table loop and the AVX2 gather. The row benchmark compares only the drawer the renderer picks and the gather loop. That comparison no longer works, because the picked drawer is not always the plain loop any more. The benchmarks should time the new wide conversion, and should time the plain lit row loop separately from the picked drawer. Then the choice of fastest path can be checked on each machine.

Today BM_ConversionLoops picks its loop with one conditional on state.range(0): 0 selects convert_plane_table and anything else selects convert_plane_gather. The label comes from a matching two-way conditional, and DenseRange(0, 1) registers only those two. BM_Rows turns its second argument into a bool `gather` and calls either d.lit_gather or d.lit. Its label says " gather" or " chosen", and ArgsProduct runs the three flat sizes against {0, 1}. The code behind this assumed "chosen" meant the plain loop, since the plain loops beat the gathers.

That assumption no longer holds. The row drawers now include an AVX-512 path that handles whole blocks of 64 pixels and leaves the tail to the plain loop. Where the processor has VBMI, `lit` may be that path. FlatDrawers gains a separate lit_plain entry, so the plain loop stays reachable. The conversion side gains convert_plane_wide, which does 64 pixels per step with byte permutes and falls back to the table loop elsewhere. Without a third variant in each benchmark, I have no way to measure whether the picked drawer really beats the plain one, or whether the wide conversion beats the table.

I considered adding separate benchmark functions for the new loops. I'd rather widen the existing argument in each benchmark. That keeps the same plane, palette, frame and light row for every variant, so the numbers stay directly comparable, as the existing comment promises. The conversion benchmark becomes a three-way choice over functions that share one signature, so the conditional still yields one pointer type. The row benchmark replaces the bool with an int `variant`: 0 is lit, 1 is lit_gather, 2 is lit_plain. I keep 0 and 1 meaning what they meant, so earlier results still line up. Both labels move to small name arrays indexed by the argument. That is clearer than nested conditionals, and the benchmark name text stays " chosen" and " gather" for the old cases.

Edge cases: each name array must have exactly as many entries as the registered range. DenseRange(0, 2) gives indices 0 to 2 for the three conversion names, and the second ArgsProduct list {0, 1, 2} matches the three row suffixes. On a processor without AVX-512 VBMI, the wide conversion runs the table loop and the picked row drawer is probably the plain one. So variants 0 and 2 should time about the same there, which is expected and not a fault. The comments above both benchmarks need updating to list the third variant, so a reader of the output knows what "plain" and "AVX-512 VBMI permutes" refer to.

Outside this file, the conversion header gains the declaration of the wide loop, and the row drawer struct gains lit_plain. Its comment now says `lit` and `unlit` are the fastest measured. The gather loop's comment should also stop claiming the renderer draws with the plain drawers everywhere. I should still check that the drawer factory fills lit_plain for every size, since BM_Rows calls it for 64, 128 and 256.

The benchmark itself checks no results, so correctness belongs in the unit tests. For conversion, every loop should match the table lookup at widths around the 16 and 64 block edges (1, 15, 16, 17, 63, 64, 65 and beyond), with plane and output pitches wider than the row. It should also leave a sentinel intact past each row's end. For rows, the picked drawer should match the plain lit loop for runs longer and shorter than 64, for steps in both directions that wrap the texture, and for a light row whose entries all differ. Nothing should be written past the run.